Two hot paths in the cell fabric do more work than they need. Reading a few rows of a column settles every observed gate stage that feeds any touched word, even stages whose cells lie in bits the read never looks at. A clock edge that fires a single group still evaluates every register into a scratch buffer and only then stores them all, as if several groups were sampling each other. Reads of a few rows should settle only what they show, and single-group edges should store directly where that is safe. Simulated results must stay exactly the same.

Today `readCells` turns the first and last row into word indices and calls `settleObserved` with them. That ends in `settleObservedWords`, which walks every observed stage listed under each word and runs any stage not already settled in the current `m_stateEpoch`. The gate ordering now records, next to `observedOfWord`, an `observedBits` mask per entry saying which bits of the word need that stage. I want to use it. I'll pass bit positions instead of word indices and rename the function `settleObservedBits`. For each word it builds a read mask: the first word is clipped below `firstBit & 63`, and the last word is clipped above `lastBit & 63`. The shift `63 - (lastBit & 63)` is zero when the last bit is 63, so the mask stays whole. It then skips a stage whose bits miss the mask. A skipped stage must not get its epoch stamped, so a later read of other rows still settles it. The inline `settleObserved` wrapper and its declaration probably still forward to the old word-based name and need updating to take bits.

For firing, `fire` samples every op of every range into `m_next` before storing anything. That ordering is needed when several groups clock together, or when `exceptRows` masks some cells. With one group, most stores could happen at once. The simplest idea, storing each op right after evaluating it, breaks shift-register chains, because a later op would read a value that was just stored. So I'll classify the ops in `compile`, once per range. Walking the sorted ops backwards, I keep a per-word mask of bits that some later op reads. A non-broadcast operand covers a 64-bit window starting at its shift, so it spills into `word + 1`, which is why the table has one extra word. A broadcast operand reads a single bit. An op is "direct" when no later op reads any of its destination bits under its mask.

The non-direct ops go first in the range and the direct ones follow, both in their original relative order. `Range` needs a new `direct` boundary between them; that is a header change, and `empty()` is used too. At run time a new `fireGroup` evaluates the non-direct ops into `next` before anything changes. It then evaluates and stores each direct op in turn, and finally stores the saved non-direct values. This is correct for three reasons. Non-direct ops saw the pre-edge state. A direct op's destination is read by no later op. Any earlier op that reads it was either evaluated up front or ran before the store. `fireGroup` must keep the bookkeeping of the general path: `moved` against `netSources`, `reached` against `gateInputs`, bumping `m_edgeCount` only for a non-empty range, setting `m_netMoved` and `m_settlePending`, and advancing `m_stateEpoch`.

In `fire`, the shortcut applies only when `exceptRows` is null and at most one range is non-empty. With none firing, I only advance `m_stateEpoch`. I should check that this matches what the general path does for an all-empty call. Several firing groups still take the existing all-sample-then-store loop, because their ops were classified only within their own range, not across groups.

I considered doing the read-after-write analysis at fire time instead. But it depends only on the compiled ops, so doing it once in `compile` costs nothing per edge.

Tests should cover several cases. A shift register clocked by one group must still move each stage by exactly one per edge, including chains that cross a word boundary through the `word + 1` window and chains fed by broadcast operands. Two groups clocked together, and fires with `exceptRows`, must give the same results as before. On the read side, reading a subset of rows must return settled values. Reading other rows of the same word afterwards must still settle the stages skipped the first time. Reads whose first or last row sits at bit 0 or bit 63 of a word must work.